Game code that works with a line of sprite text has no way to ask where a given character of that line is drawn. Today the only way to know is to repeat the layout rules by hand: glyph widths scaled by the rate, the spacing, gaps and line breaks. Those copies drift out of step with the drawing. A query is wanted that reports the x of the character at a given index, computed exactly as drawing computes it. An index past the end of the text should give where the next character would go.

DrawText works out the layout inline. It maps digits and lowercase letters to glyph indices and draws any glyph that exists. After a glyph it advances by the scaled width plus the spacing, '[' advances by 4, and ']' goes back to the display's x and moves y down by glyph 1's scaled height. Any other character advances by height plus spacing. Nothing outside the drawing can reuse these rules. So I'll pull the glyph lookup into TextGlyph and the advance into TextAdvance, and have both DrawText and the new DisplayTextX call them. A query with its own copy of the rules would drift from the drawing, and shared helpers keep the two identical. DisplayTextX starts at d.x and walks up to `at` characters. A ']' resets x to d.x, and every other character adds its advance. The walk also stops at the end of the text or at kDisplayTextMax, so an index past the end returns the position after the last character.

The tests should pin down a few cases. The first character is at the start x. A character after a glyph and a gap is offset by the glyph's advance plus 4. A character right after a line break is back at the start x. With spacing set, a character that has no glyph still advances by the space width. And an out-of-range index, 99, gives where the next character would go.